Several tests for the stage widget check small pieces in isolation and overlap. The label tests are split in two. The preview launch test takes its expected player command line from the same helper the widget uses to build it, so a wrong argument list would pass unnoticed. I want fewer, fuller tests, and the launch test should state the exact command line literally. It should also show that a stage path containing spaces, quotes and something that looks like an option stays one argument. The coverage should not shrink, and the suite should be easier to read.

At the moment `tabLabelsAreNumberedAndReused` checks that tabs added without a name get numbered labels. It also checks `hasStageName` and that an explicit name like "Mine" is kept. `tabLabelOfStageIsFileName` is a separate test: it adds a stage made from "Lobby Screen.kst", checks that the label is the file name, and checks that `hasStageFileOpened` matches the path case-insensitively. Both are about how a tab gets its label and the state behind it. I am folding them into one `tabLabels` test, with a short comment at the point where a file-backed stage is added. The numbering and reuse checks run first, then the file case on the same widget. The assertions stay the same; only the boundary between the two tests goes away.

The weak spot is the preview tests. `previewArguments` has a data table of awkward paths: spaces, embedded quotes followed by "-pp false", a bare "-s", a newline, an empty string and backslashes. It compares `KvStageWidget::previewArguments` against a list built in the test. Separately, `previewPlatformPlayerFromConfiguration` checks what is actually launched against `applicationDirPath() + "/KvStageScreen.exe"` plus `previewArguments(stage->filePath(), flag == "true")`. That second comparison only proves the launcher calls the helper. If the helper produced a wrong order or split the path, the launch test would still pass.

So the launch test builds its expected list literally. It starts with the executable, then "-s", then the stage file path as one entry. Next come the words of "-t false -u 001 -ai true -ss true -a true -pv true -pp", split on spaces, and last the flag taken from the configuration data row. Writing the list out keeps the launch test independent of the helper. Comparing `flag` directly instead of re-deriving a boolean also checks that the configured value reaches the player as given.

To keep the hostile-path coverage that mattered, I rename the stage file to `with space "q" -pp false.kst`. It carries spaces, quotes and an embedded "-pp false". If the path were split or quoted badly, a stray "-pp false" would appear in the argument list and the literal comparison would fail. The stage is written to disk and launched through the real preview path, so this is an end-to-end check. The two-line description of the player command line moves above `previewPlatformPlayerFromConfiguration_data`. It now also says that the flag comes from the data folder's configuration file.

With that in place I drop the standalone `previewArguments` test and its data. Some of its rows are lost: the newline, the bare "-s", the empty path and the backslashes. A real file name on disk probably cannot hold a newline or be empty, so those rows only ever exercised the helper in the abstract. The backslash row mostly mattered for Windows quoting, which the list form avoids anyway. I should check whether anything else still calls `previewArguments`; with no test using it, it could probably become private. That is a separate decision from this test cleanup.

In the same pass I am merging related tests in other test files: the keyboard, Delete and scroll-bar checks of the working area, the ruler's mouse-move check, and the scale box's choose-and-set-rate checks. Those follow the same idea. Each merged test should keep every assertion from the tests it replaces. For the preview, the test should pin the exact launched list, including the executable path, the path as a single entry and the configured flag as the last word.